The same "blank before each text item" console line is rebuilt by hand in several places: heading helpers, the about screen, error and warning messages, report "say" lines, and the initsio value listing. Each copy can drift from the others. One shared way to write such a line, usable for any output unit, is wanted.

Today the heading file has a private items helper, the about screen has its own line, the error frames have emsg, the reports have say, and initsio has unit_line and switch_line. Each one puts a blank before a text and writes the result with wline. Almost all of them are fixed to iocom.isou, and emsg is fixed to iocom.ieou. I want a single public function that takes a unit and a list of string_views, so both the standard and the error output can use it. It should be declared next to the existing line constants in this header, which means adding cstdint and initializer_list. I don't want to pull in std::vector or the formatting layer here.

The older local helpers become one-line forwards, which keeps their call sites as they are. initsio can pass fmt_i and fmt_l results as items. That gives the same bytes as before: a blank, the label, a blank, then the field. Tests should check the exact output bytes: one leading blank per item, and an empty list giving an empty line.